When a parameterized test fails, gtest reports the parameter as an opaque byte dump. A failure in the month or demo-option tests, or in any other value-parameterized suite, doesn't show which case broke. Failure output should name the case in readable terms so it can be found quickly.

The parameter structs used with TestWithParam here, MonthCase and BadOptions, have no printer. So gtest falls back to its generic representation, which shows raw bytes. For a struct holding a std::vector<std::string> or three ints, that output is useless for telling cases apart. Defining a PrintTo overload next to each struct, in the same namespace, lets gtest find it by argument-dependent lookup. That seems lighter than an operator<< that production code might also pick up. I print only what identifies a case: the last entry of months for MonthCase, which presumably is never empty (worth a check), and the three counts with labels for BadOptions.

The same problem exists in the other test files' case structs, so they get matching printers. For FailureCase, a long target string is cut to its first 80 characters so messages stay short. To check the change, a deliberately failing case should show the readable label instead of a hex dump.